When the MP3-to-WAV conversion is killed partway, it leaves a "name.wav.part" file beside the output that nothing ever removes, short of converting that track again. The crash test even has to count these leftovers apart so it does not fail. Leftovers should be cleaned up like the program's other temporary files. Also, after a power loss a renamed WAV may turn out empty. The finished WAV should be on disk before it takes its final name.

Today `decode` writes the PCM data to `outName + ".part"`. It seeks back to fill in the header, flushes with `fflush`, closes the file and renames it to the output name. If the process dies before the rename, the `.part` file stays. No cleanup recognises that suffix, because the rest of the program names its temporaries through `temporarySibling` with a ".tm…tmp" style suffix. Two other places, `temporaryName` and the `Zipper`, build that suffix by hand with snprintf. I want one shared `fsx::temporarySuffix(rng())` so all three produce the same pattern. The decoder then picks its temp name the same way, which probably lets the existing sweep of temporary files in a folder remove a killed conversion's leftover.

The decoder can run on several threads at once, since several decoders may convert together. So I use a single static `mt19937_64`, seeded from `random_device`, and guard it with a mutex while drawing the name. Unlike the Zipper, I don't retry on a name clash. Opening with "wb" would overwrite an existing file, but with a 64-bit random source a clash is unlikely. `fflush` alone only reaches the OS. Before closing, I add a sync: `_commit` on Windows and `fsync` elsewhere. A failed sync counts as `eOutput`, like a failed write, so the file is not renamed into place.

The tests should no longer look for "wav.part". Instead they should assert that nothing matching "*.tm*" is left in the folder after success, damaged input, unloading mid-decode, and parallel conversions. The crash test can drop its separate count of stray partial WAVs and treat any leftover as a loss.